Several source lines run wider than we want to allow. In the workspace state setters, setStatus, setTool and setSavePhase each fit on one long line, while their neighbours are already wrapped. Code should stay readable at a narrower width, and the formatter should find nothing to fix across the project. Behaviour must not change.

The three setters setStatus, setTool and setSavePhase are single-line bodies. Each calls assign with the member, the value, and the matching changed signal. Each line runs close to the current column limit. I am reducing the allowed line width and re-running the formatter across the sources. Under the narrower limit, these one-liners no longer fit, so their bodies move onto their own lines. That matches the other setters, such as setSelectedPageId and setWorkerNotice, which are already wrapped. The same pass rewraps the Q_PROPERTY declarations in the header, the connect calls and constructor arguments in the canvas code, and the long string literals and widget constructions in the document tab.

I am not changing any logic. setSavePhase still passes its value without std::move, and the others still move. I don't want to tidy that inconsistency as part of a formatting pass. The only thing to watch is that the formatter doesn't split anything in a way that changes meaning. Split string literals still concatenate to the same text, and Q_PROPERTY still parses when broken across lines. There is no behavioural test to write. The check is that the build and moc still succeed, existing tests still pass, and a formatter check over the tree reports no further changes.